Validating a document rebuilds it from a temporary work file, and today the rebuilt copy is probably held beside the original until it replaces it, so large documents need room for two full trees. The read back is also not checked for completeness: a vanished or short work file could replace the document with a partial one. Validation should rebuild in place, accept only a complete read, and, if reading fails, keep the work file and tell the user where it is.

Right now EdiDocument::Validate calls clsTreeDValid::Validate inside Rebuild with a lambda. That writes the work file, then builds into a separate scratch tree, probably swapped in afterwards. Nothing compares what was read with what was written. clsTreeD::Build even counts progress in whole kPieceSize steps rather than bytes actually read, so the count cannot be trusted. I am splitting validation into two steps. WriteWork saves the file, opens an ifstream on it and records its size. Failure there still shows "Disk IO failed." and leaves the document untouched. Rebuild then clears mTree and builds straight into it, so the new nodes reuse its memory. I keep the stream open so that removing the file cannot take the document with it. Build needs a stream overload and an exact BytesRead.

A build only counts if it returns a root, the stream is not bad, and BytesRead equals the size written. Otherwise I retry once from a freshly opened file. If that also fails, the tree is emptied and the message names the kept file. Building in place destroys the old nodes, so after WriteWork succeeds I must clear mHistory and mCurrent, set mRoot from the verdict, and call NotifyRebuilt even on failure. A BusyScope covers the whole operation. The test should delete the work file after WriteWork and check that the rebuild still succeeds with the same outline and one root child. It should then check that a closed stream with no file leaves zero children and the expected message.